The SoundFont engine test fixtures each repeat the same setup: prepare the engine, make it neutral, and load the test SoundFont into a temp instruments folder. The copies can drift apart. The setup should live in one shared fixture that these tests use, so each test file states only what is particular to it.

Sf2NoteDispatchTest derives from TempAppDataTest and has its own SetUp. That SetUp creates an "instruments" folder under appData and prepares the SoundFontEngine at 48000 Hz with blocks of 512. It calls setNeutral, then asserts that loadSoundFont succeeds with 16 voices, using writeTestSoundFont's output. The fixture also owns the engine member. Sf2OverlayTest has the same body word for word. I'll move it into a LoadedTestSoundFontTest base in the enginetest support header, next to setNeutral and writeTestSoundFont. That header then has to include gtest and TempAppData.h.

The base class has to keep the name `engine` and protected access. That way glide and play still compile without changes. Sf2NoteDispatchTest keeps only its helpers, and the engine member goes away from it. A test that needs a different sample rate or voice count can still override SetUp. For tests, the existing dispatch and overlay suites should pass unchanged. That shows the shared setup behaves the same as the copies it replaces.